The Second Life chat reader only recognises one timestamp form, "[YYYY/MM/DD hh:mm] ". Viewers write many others: time only, seconds, 12-hour with AM/PM (including Japanese words before or after), days without a leading zero. Lines with those stamps are never split into entries and are read wrongly. Logs written with stamps turned off cannot be split at all. Emotes are read aloud as "/me waves", mention links are read out as raw URLs, and escaped colons in names come out as "%3A". Chat should be spoken the way a person would say it, whatever the viewer's settings.

Today SLChatEntryGet finds the first "]" in an entry and treats everything after it as "name : message". The mode-0 path, StampTextGet, strips kStampMask, which requires a four-digit year, two-digit month and day, and a 24-hour time. Entry splitting probably keys on the same narrow stamp. The result is that "[18:05]", "[6:05 PM]", "[2025/11/9 18:05]" or "[2025/11/14 午前 6:05]" never start an entry. The existing test that expects "Bob Sample : /me waves" also shows that emotes are spoken literally.

I want one pattern that describes every stamp the viewers write. It has an optional date whose month and day take one or two digits. It allows an optional AM/PM word before the time, so the Japanese forms fit, and an optional word after it. Seconds are optional. Then comes "]" and a blank. I am keeping kStampMask because it is the custom mask's default and users see it there. The broader pattern is a separate constant, and both StampTextGet and the entry start check use it. A small StampStarts helper caches the compiled regex. I am not widening kStampMask itself, because that would silently change what a user's saved custom mask means.

Stampless logs need an option. With ViewerStamps off, any non-empty line that does not begin with a blank starts an entry, since continuation lines begin with a blank. A stamped line still starts one. When parsing such an entry I must not cut at the first "]": "Bob: hi [x]" would otherwise lose its speaker. So a stampless entry is parsed from its first character. With stamps on, the old behaviour stays. Unstamped lines glue onto whatever came before, and the test should pin that too.

Spoken forms come next. Mention links "[name](secondlife:///…)" become just the name. The regex itself matches only links to "secondlife:///", so an ordinary "[this](http://x)" link stays as written. Emotes are "/me", "/me " or "/me'". I strip the prefix so the name sits right before the rest, giving "Jane Doe waves" and "Jane Doe's hat". A bare "/me " leaves nothing, so the entry is dropped. "/meow" is not an emote. Mentions come out before the translation split, so "(salut)" is still found at the end. The emote is stripped before the translation too, so "/me waves (salue)" becomes "Jane Doe salue". Names have "%3A" turned back into ":". The black list must still silence an emote by its user name. I also expose SLChatEntriesGet, which returns each entry with its speaker so callers can act per speaker. SLChatTextGet becomes that list joined.

Edge cases to watch: a name longer than the parenthesis window, user-name mode lowering an emote name to "jane doe", and system speakers such as "Second Life" and "Grid" that have no user name.

The tests should pin down several things. Each stamp form should start an entry alone, strip correctly in mode 0, and also work when mixed in one read with continuation lines. Stampless splitting should be checked along with the stamped fallback. Each spoken-form case should be covered, including the black-list one. The existing emote expectation also needs updating to the new spoken form.